Running a command-line action that opens a Qt application, such as rendering a picture or listing volumes or zips, misreads arguments that look like Qt options. A file named "-platform", for example, is taken by Qt instead of reaching the command. Such arguments should go to the command untouched.

For the Volumes, Zips and Render actions, main forwards its real argc and argv to runCommand, and these are probably handed to the Qt application constructor. Qt scans that argument vector for options of its own, like -platform, and consumes them. A command's operand that happens to spell one of those options is therefore taken by Qt and removed, or it fails, before the command ever sees it. The command line has already been parsed into pkm::CommandLine, so Qt never needs the user's arguments.

The fix is to give Qt a vector holding only the program name. I'll keep a local argc of 1 and a two-entry array ending in nullptr, both living in runCommand for the whole life of the application object, since Qt keeps a reference to argc. The Render branch still forces the offscreen platform through QT_QPA_PLATFORM, so nothing relies on -platform. A test should run a command whose file argument is "-platform" and check that the command gets that name.